The sampling settings panel keeps its own copy of the stop-capture, apply-change, restart-if-it-was-running logic, which other toolbar panels likely need as well. We want one shared way of doing this, so that every panel restarts the capture the same correct way after a setting changes.

Right now SmpSetting::changeWithRestart brackets the change by hand. It calls dev->smpStopForRestart() and keeps whether the capture was running, then runs the change. After that it sets dev->smpRestart to wasRunning && !dev->smpRunning and calls smpRestartIfNeed(). The comment explains why: whatever reacts to the change may run its own stop/restart bracket and reset the device's flag. That rule is subtle. If each panel copies it, the copies will drift apart, so I want it in one helper in toolbar/PanelSupport that takes the device and a callable.

SmpSetting then passes [&]{ change(dev); } and still updates lblTime afterwards. Ordering changes a little: the label now updates after the restart, not before it. getSmpTime probably reads settings, not run state, but I should check that. The helper has to keep the same rule. It restarts only if a capture was running at the start and nothing has started a capture since, and a nested bracket inside the change must not cause a double start. Tests for the helper should pin down three cases: no restart when it was idle, a restart when it was running, and no second start when the change already started a capture. Other panels with the same hand-written bracket should move to the helper too.